Two benchmark programs, the feel tool and the timing benchmark, each carry their own identical copy of the helper that reads the system load average to print alongside their figures. Keep one shared definition so the two cannot drift apart, with the printed output unchanged.

Both benchmark sources define a file-local LoadAverage() that opens /proc/loadavg, reads the first three whitespace-separated fields, and returns them joined by single spaces. The bodies are identical, so any fix, such as handling a missing file when the stream fails and the fields stay empty, would have to be made twice. I want the helper in one place under the bench directory, declared in a header both programs include. Sharing one of the scene or platform headers instead would tie unrelated code together, so a small header of its own fits better.

Next I delete both local copies and add the include, keeping the name and signature so the call sites stay as they are. The build rules for both targets probably need the new source linked in, which I still have to check. A test should pin down that the returned string is three fields separated by single spaces, matching the old output.